The command-line cut and the main window make different choices about the same cut. In the window, "Copy - Original" can be frame-exact. On the command line the frame-exact copy only happens when --exact is given. Without it, the copy quietly starts at the key frame at or before --start. The two also build the cut separately, so notes about the job and fallback reasons can differ between them. I want "Copy - Original" to cut to the frame by default on the command line, with --no-exact to ask for the plain copy. When the exact copy is impossible, the plain copy should be used and the reason printed. Scripts and the GUI should give the same result.

Right now CmdCut builds a TCutJob with BuildCutJob and prints the options and output lines. It then splits into two paths. If exact is false, it runs RunEncodeJob with the job's options. If exact is true, it fills TExactCopyOptions from the job's trim points and RemoveAudio and calls PlanExactCopy. When the plan is not exact, it prints ExactCopyFallbackText and runs the plain job. Otherwise it prints the plan and runs the encoder with a callback around SetExactCopyOutput. The main window's SetExactOutput does the same planning and fallback again, with its own logging. That duplication is why the two front ends drift apart. Neither one shows the notes a job may now carry either. BuildCutJob is starting to return notes such as an audio bit rate being lowered to the nearest value the encoder takes, and nothing here prints them.

The fix is to prepare the cut once, in the shared job code, and use it from both callers. PrepareCut takes the cut choices and whether frame-exact is wanted, and returns a TCutSetup. The setup holds Job, an Exact flag, the Plan, any Notes and a FallbackReason. SetCutOutput then wires the task's output to whatever the setup decided. I prefer this to keeping the branches in CmdCut and copying them into the window. The three-way branch is exactly what got duplicated, and the window also changes over to PrepareCut and ::SetCutOutput. Here, CmdCut just prints "options:" and "output:", prints the plan if setup.Exact is true, writes each note to stderr, stops when --dry-run is given, and otherwise runs one RunEncodeJob whose callback calls SetCutOutput. Whether the fallback reason is among those notes depends on PrepareCut, and I still need to check that there.

Making exact the default needs some care. exact now starts out true, and --no-exact sets it to false. The old check that rejected --exact with any format other than 0 must stay for anyone who types --exact. But it must not fire on the default, or every non-copy cut would fail. So I track exactGiven separately, and only that flag triggers the "--exact needs the format" message. For other formats the default true is passed to PrepareCut. I assume PrepareCut ignores it when the format isn't the copy format, but that is worth confirming. The usage text has to say all this: --exact is the default for "Copy - Original", --no-exact gives the key-frame copy, and other formats accept --no-exact and ignore it.

One behaviour changes. PlanExactCopy used to fail with an error and CmdCut returned ecFailed. Now that failure has to come out of PrepareCut, and I need to look at how it reports it. It should probably become a fallback or a note rather than a silent plain copy.

While I'm here, I'll pull the TOutputNameHost construction out into a small OutputNameHost(outDir) helper. It captures outDir by value because the returned host outlives the helper's outDir parameter, so a by-reference capture would dangle. The helper overrides OutPutDir only when --out-dir is given, and in that case writes nothing back to the settings.

Tests should pin down a few things. A cut with "Copy - Original" and no flag should print the exact plan. With --no-exact it should not. With --exact and another format it should still give the usage error. With another format and no flag it should proceed without complaint. When the exact copy isn't possible, the reason should appear on stderr while the plain copy runs. A dry run should print the same options, output and plan lines either way.